A file named exactly "e" is labelled "Tessel源码文件   (e)" by the file-kind labeller, although nothing marks it as a source file. The "e" row should go, so that a bare "e" comes back unchanged, just like any other name the table does not recognise.

KindTable holds rows that are tried in order, and each row pairs extensions with a prefix. Only the last three bytes of a name reach the table, so rows shorter than three bytes can match only a name that is exactly that text. The {"e"} row is one of these, so a file called just "e" gets the Tessel source label. That is a false positive. The comment above the table lists "e" next to "7z" and "rm" as rows that match whole, so the comment needs updating too.

I am dropping only that row. The other short rows, 7z and rm, stay, and so do the rows that can never match (rmvb, mpeg, torrent), because the comment says the rows stay as they were drawn up. Changing how matching works would affect every other row as well. In the table test, the case {"e", "Tessel源码文件   (e)"} has to move to the unchanged group as {"e", "e"}. The 7z and rm cases should still show that they match whole.